The mount command reports problem items in its own way. Items it leaves out are printed to standard output, not the way extract, test and tar export report them, and a damaged file is reported in wording built by hand. Someone who runs test and then mount on the same damaged archive sees two different reports for the same item. Every command should describe a left-out or damaged item the same way and send the report to the same place, so the messages read alike and can be compared or filtered.

Right now the tar exporter reports each problem through `report`. It interrupts the progress display, calls `reportItemProblem`, and sets `problems_`. The lines come from `leftOutLine` and `damagedLine`, which live in the tool's `sorvel/ItemProblem.h`. The lines cover an item that is not written, content that cannot be read, a damaged folder, content that ends early with the reason from `contentOutcome`, and absent starts. The tool's test, extract and cat commands use the same helpers. Mount does not. `MountTree::build` builds its lines with `itemLine(Message::CannotExtract, …)`, `mountArchive` prints them with `Console::standard().line`, and `reportDamage` joins `Message::DamagedItem` with the path by hand.

Mount builds its own lines because the helpers belong to the tool layer, and mount probably should not depend on that. I could copy the formatting into mount, but then the two copies would drift apart again, which is the problem I am fixing. I could have mount include the tool's header, but that puts the dependency the wrong way round. So I am moving the helpers into a small shared `words` module that both the tool and mount can use. Its header is `words/ItemProblem.h`, and everything in it sits in namespace `words`.

This file needs no change in behaviour. The include changes, and each call to `reportItemProblem`, `leftOutLine` and `damagedLine` gets the `words::` qualifier. With the longer names, the `contentOutcome` call inside `writeContent` has to be re-wrapped. The one-line `visits.absent` lambda also gets longer, so it becomes a block. The arguments stay the same: `plan.reasonOf(item.planned)`, `Message::ContentUnreadable`, `Message::DirectoryDamaged`, and the `.why` of the outcome. The tar output and the report lines should therefore come out byte for byte the same.

Other files change with this. The tool commands file gets the same renames. Its extractor now takes the problem callback in its constructor, and those lines go through `words::problemLine`. The extractor's `Problem` now has a kind (`NotWritten`) instead of comparing `what` against `Message::CannotExtract`, so `problemLine` has to read that kind. In mount, `reportDamage` uses `words::damagedLine` and still wraps the result in `terminalSafe`. I need to check whether `damagedLine` already makes paths safe, because escaping twice would garble them. The reason shown is `Message::ArchiveChanged` when the block load failed for that cause, and otherwise the tree's recorded `damageOf` for the node. That `damageOf` text also needs a look: it may be empty for a node whose damage was found only when its content was read. The left-out lines in `mountArchive` go through `words::reportItemProblem`, so they probably move from standard output to wherever the tool reports problems.

For tests, tar export should produce the same problem lines for left-out, unreadable, damaged and truncated items as before, and the exit status should still reflect `problems_`. For mount, a left-out item should produce the same line test produces for that archive, on the same stream. A damaged file read through the mount should produce a line in the `damagedLine` form, with the changed-archive reason when that applies.